Every settings page built on SettingPageKit repeats the same boilerplate. Each one spells out its own breadcrumb pathway as a list of translated strings inside retranslate(), overrides changeEvent just to call retranslate() on a language change, and picks between navigate and navigatePair by hand in its button-bar handler. The Filling (2) page is one of these, and it differs in its pathway depending on whether it was opened from the machine menu or from operation. The pages should declare where they sit and what navigation they offer, and the kit should handle pathway text, language-change retranslation and button navigation consistently.

Today ToolsViewConfigFilling2 wires its button bar with connectButtonBar pointing at handleButtonBarPressed, which calls SettingPageKit::navigatePair. Its retranslate() begins by building a pathway. With mMenuInstance set it is Settings / Machine / Filling (2), and otherwise it is Operation / Filling (2). A changeEvent override catches QEvent::LanguageChange, calls retranslate(), and forwards to WidgetTimedFocusUpdateQt::changeEvent. The sibling pages hold the same duplicated pieces: Filling (1), both Tip Preset Setup pages and Machine Operation. One of those, ConfigMachineImplParamNozSetup2, even forwards to QWidget::changeEvent instead of its real base class, which shows how easily the copies drift apart.

I am moving all of this into the kit. The page declares its navigation style (BackNextHome here, since it is one half of a pair) and a Place. That Place is MachineFilling2 or OperationFilling2, chosen by mMenuInstance, so the two pathways stay distinct. The page also registers retranslate through retranslateWith. With that in place the pathway strings leave retranslate(), the changeEvent override goes, and the QEvent include is no longer needed. handleButtonBarPressed is kept but only forwards to mKit->barPressed(id). I am not deleting it outright, because something may still call it; the header and any remaining connections still need a look.

The alternative would be a shared base-class changeEvent. But these pages already own a kit instance, and the kit holds the button bar and the pathway label. So letting it observe language changes and map a Place to translated pathway text keeps each page small and keeps the strings in one place. The pathway translation context probably moves with the strings, so translation files need checking.

Edge cases: the Place must be set before the first retranslate so the initial pathway is correct. The menu and operation instances must keep their different pathways. hideEvent's setPageMode logic stays untouched. A test should check the pathway text for both mMenuInstance values. It should also check that a LanguageChange still refreshes the labels, and that back, next and home from the button bar reach the same targets as navigatePair did.